The splash screen can hang the program at start-up. Showing the splash may already run the event loop, so the loading bar can fill and the window can hide before the modal wait starts. The wait then never ends. Start-up must continue once the splash hides, however early that happens.

Right now frmMain::Form_Load shows the splash with QDialog::exec. timLoading_Timer advances the bar on each tick and hides the window once the bar is full. Showing a window can spin the event loop already. If the bar fills during that time, the hide happens before exec has entered its loop, and exec then waits for a finish that never comes. I can't make exec see a hide that happened earlier, so I'll give frmSplash its own ShowModal. It creates a QEventLoop, stores it in modalLoop_, calls show(), and only calls exec on the loop if the window is still visible. A hideEvent override stops timLoading and quits the loop if there is one. That covers the early hide and the normal case.

The call in Form_Load switches to ShowModal. The test posts a zero-delay singleShot that ticks the timer until the splash is hidden, then calls ShowModal. It checks that the call returns, that the window is hidden, and that LoadingTimer is no longer active.